The reply reader and its release routine fail on hostile but well-formed input. A reply nested a few hundred thousand arrays deep exhausts the call stack when the tree is freed. With no element limit set (maxelements of 0 or negative), a map count near the top of the 64-bit range overflows when it is turned into a count of keys and values. A reader whose function table has no builders can also touch a reply object that does not exist. Such input should be either built and released or refused with a clear protocol error. The existing parsing behaviour should stay pinned by tests.

Today freeReplyObject frees a tree by calling itself on every child of an ARRAY, MAP, SET or PUSH. So the stack depth it needs equals the depth of the reply. A stream of nothing but "*1\r\n" repeated a few hundred thousand times is only a few megabytes, yet it builds a chain that deep, and releasing it recurses once per level. The reader itself probably gets past that depth, since it keeps its own task array and grows it through vornReaderGrow. That leaves the free routine as the weak point.

I will make the release iterative. An explicit stack would need memory at the moment we are trying to give memory back, and that step could fail. Aggregates never use their str field, so I can chain waiting aggregates through it as an intrusive list. Scalars are freed straight away. Each aggregate taken off the list hands its children to the same release step, then frees its element array and itself. Children can be null in a tree cut short by an error, so I skip them.

The map overflow sits in processAggregateItem. It refuses a count below -1, and it refuses a count above maxelements, but only when maxelements is greater than 0. A map count is later doubled to cover keys and values, and with no limit nothing stops that product from overflowing. I will add a refusal for MAP counts above LLONG_MAX / 2, using the existing "Multi-bulk length out of range" message. Arrays keep being accepted at any count when there is no limit.

A reader whose function table lacks createArray never builds aggregates, so the parent it holds is only the bare type code. attach then reads a parent pointer that is really that small integer. So attach must return early when the parent value is at most VORN_REPLY_VERB. The three places that free r->reply (setError, vornReaderFree and vornReaderGetReply) should share one helper that skips such values. Separately, readLine and its callers hand the line length around as int, which truncates very long lines, so they should move to size_t.

The tests should pin down the new behaviour and what must not regress. For deep nesting, I will build 200000 levels with the default builders, walk every level to check it is a one-element array, check that the leaf is INT 5, and free it. For the overflow, with maxelements set to 0 and to -1 and an empty function table, "*9223372036854775807" must still be accepted. "%4611686018427387904" is 2^62, one past LLONG_MAX / 2, and it must fail with the exact range message.

I also want the case table to cover corners of the line parser. The unknown-type error must escape the byte it prints (backslash, tab, CR, BEL, BS, 0x7f). Payload bytes of a bulk string are never searched for a line end, so "a\r\nb" comes back whole. A status line ending "\r\r\n" keeps its inner CR. An empty verbatim body must work. Empty and null maps, sets and pushes must parse, as must a nested mixed tree. "_" ignores what follows it. A space in a bulk length, a bulk length of -5, and a double with an embedded NUL each need their own error.